When RECFIX is killed partway through a conversion, it can leave a journal file beside its work file, for example STANDRD.tp1-journal. The caller's cleanup only clears the work-file names (STANDRD.tp1 through .tp9 and .tp$), so the journal stays in the directory until the next full run. After any interruption, whether a handled stop or a hard kill, the directory should hold only the data file, the example file and names the caller already clears. Stray files confuse users and defeat the promise that an interrupted run leaves nothing of its own behind.

The interruption test kills RECFIX at random moments and then checks the data file. It must open whole, under either the old layout or the new one. When the file ends up old and the signal was SIGTERM, the test checks that neither STANDRD.tp1 nor STANDRD.tp1-journal exists. After SIGKILL it checks nothing about leftovers, and the comment says openly that a kill may leave files. The closing section's comment also accepts that the caller's clearing "leaves a killed run's journal behind". The cause is that the work file's transaction journal lives on disk under a name derived from the work file, and that name is not one the caller clears.

I don't want to widen the caller's cleanup to cover journal names. The caller runs its own command line, and asking every caller to learn a new suffix moves the burden to the wrong place. Deleting a stale journal at startup is not enough either, because a kill still strands one until the next run. Instead the work file keeps its journal in memory. The work file is scratch: if it is lost, the data file is still whole and old. A separate test of a scratch file can pin this down: a transaction leaves only the file on disk, and ROLLBACK still undoes the changes.

In this test, the SIGTERM-only journal check goes away. In its place I list the directory's names and drop the ones the caller is expected to leave or clear. Those are Standrd.TPS, STANDRD.tpe, and any eleven-character name that starts with "STANDRD.tp" and ends in one of 1 to 9 or $. The list of what remains must be empty after every kill, whether the file ended old or new. Comparing names exactly matters. The data file is spelled Standrd.TPS while the work names are upper case, and STANDRD.tp1-journal must not count as a work name, so I check the length as well as the prefix. The SIGTERM check that STANDRD.tp1 itself is gone stays, because a handled stop should remove even names the caller would clear.

The closing section still plants a journal beside a work-file name, since another program could leave one. The next full run is still expected to convert and leave nothing, so that a stale journal does not survive. Its comment should say this instead of blaming a killed run.